The wavelet decomposition can only be run on a whole frame at once. Its kernels are still chosen by an SSE/SSE3 variant number, and the integer stage is a single SIMD entry point that settles between MMX and SSE2 internally, with no AVX2 form. I want three things. The decomposition should be selectable per processor level, in the same way for the float kernels and the integer stage, and on x86-64 it should have an AVX2 integer stage. It should work on a strip of columns and give exactly the pixels the whole-frame run gives. Residual columns should load efficiently. This lets us use wider hardware and split a frame's work.

Today the header has an integer-stage function type that always covers the full w x h source. DecomposeIntegerStage_SIMD picks between the MMX form (the 32-bit build) and the SSE2 form (x86-64), and DecomposeIntegerStage_Ref is the scalar reference. DecomposeFrame takes the whole KernelDispatch plus an int variant that picks entry 0 (SSE) or 1 (SSE3) of every kernel table. LoadFieldColumn then fills one field half-column of F floats by stepping down a single image column, `step` pixels at a time. That touches one sample per row, which wastes cache because a plane row is contiguous and a column is not.

Two needs drive the rework. First, dispatch should follow the processor level and not an ad-hoc variant index, and it should reach AVX2. Second, the frame should be divisible into column strips. I am making the column range part of the integer-stage signature (x0, x1) and not adding a separate strip entry point. That way one body serves both cases: the whole frame is just x0 = 0, x1 = w, and every form is tested for both through a single function. For dispatch I am replacing the wrapper with a table indexed by CpuLevel, with entry 0 left empty. Levels 1 and 2 take MMX on 32-bit and SSE2 on x86-64, and level 3 takes AVX2. A parallel table holds the reference at every level. Because the integer arithmetic is exact, all forms must agree bit for bit, so a table keeps comparisons simple. DecomposeFrame then takes a single level's D4Kernels and drops the variant. The float kernel table is probably reorganised by level in the same way, and that still needs a look.

The edge cases are in the contract. A strip reads source pixels x0-1 and x1, because the horizontal filter reaches one pixel each way, but only where those pixels exist. At x0 = 0 or x1 = w the filter has to use the same edge handling as the whole-frame run, or strips will not reproduce it. w, h, x0 and x1 must be multiples of 16, with h at least 16 and 0 <= x0 < x1 <= w. The field row buffers keep their 6w/8 + 1 size requirement, which still depends on the full w.

For the float stage I am replacing LoadFieldColumn with LoadFieldColumns. It lays out columns x0..x1-1 into LumaPlane columns P+x0.. as two padded fields: `a` copies of the first value, the h'/2 values at rows f, f+2, and so on, then `a` copies of the last value, each scaled by 4. It reads a block of columns per row. A new DecomposeColumns runs the layout and the three analysis levels for a column range. It fills the margin columns with copies of the edge column only on a side where the range meets the frame edge, so interior strips leave their neighbours' columns alone.

Several callers have to follow. The decomposition tests need Variants replaced by processor levels, and PreparedIntegerStage must take and honour x0/x1. The integer-stage tests lose the "SIMD" form, gain AVX2, and skip forms that this processor cannot run. MMX is tagged level 0 so that it also runs on the emulated Pentium II. The benchmark must index both tables by level.

The tests should pin down the following. Every runnable form, on odd sizes and sample kinds, must match the reference exactly. Nothing may be written outside rows < h and pixels < w, and buffer guards must stay intact. Strips must give the same planes as the whole frame, including strips that touch either edge. LoadFieldColumns must produce the documented padded layout, and margin filling must happen only at frame edges.